Measuring an MP3's or FLAC's length when it is opened costs far more reading and memory than it should. Each time the MP3 scan loses a frame header, it reads and buffers a whole search window up front, even when the next header is a few bytes away. The FLAC tail check always reads up to 4 MiB at the end of the file, even when STREAMINFO says the frames are small. Opening many files, or files on slow storage, pays for this. The lengths reported must stay exactly the same; only the wasted reading should go.

In `mp3Length`, the code allocates a `window` vector of `mp3SearchBytes` before the frame loop. Whenever the four bytes at `position` are not a header that `isMp3Header` accepts for the current `layer`, it seeks back to `position` and reads the entire window in one call. Only then does it scan from offset 1 for the next header. Usually the next header sits just past a stray byte or a short tag, so most of that read is wasted, and the allocation is made even for files that never lose sync.

I will move the search into a helper that reads in 4096-byte chunks and stops at the first match. Each chunk read takes three extra bytes so a header that straddles a chunk boundary is still seen. The next chunk starts exactly 4096 further on, so no offset is skipped. The bound is the same as before: it reads `min(chunk + 3, mp3SearchBytes - start)` and loops while `start < mp3SearchBytes - 3`. That keeps the last possible header offset at `mp3SearchBytes - 4`, which matches the old `offset + 4 <= searched`. A short read means end of stream or the end of the window, so the loop breaks there.

The helper scans from offset 0 where the old loop began at 1. This changes nothing, because the caller only searches after offset 0 has already failed. Either fewer than four bytes came back, in which case the helper's read cannot produce a four-byte candidate there, or the header was rejected for the same layer. The caller treats a return of -1 as "no header" and breaks as before, and still sets `tagPossible` on success. The caller's `header` and `offset` must receive the same values the inline loop gave them.

For FLAC, `flacEnd` takes `flacTailBytes`, fixed at 4 MiB, from the end of the file (clamped to `audioStart`) and looks there for the last frame headers. STREAMINFO already stores the maximum frame size as a 24-bit field in bytes 7 to 9, with 0 meaning unknown. I will read that into `StreamInfo` and size the tail at three of the largest frames. That is enough to hold the last frame and the one before it with room to spare. Typical files drop far below 4 MiB this way.

I will clamp the tail between 64 KiB and 4 MiB. The floor protects against an understated or tiny maximum frame size. The ceiling keeps the old worst case. When the field is 0, I fall back to the old 4 MiB. An encoder that writes a wrong nonzero maximum could make the tail too small. The existing "-1 when none are found" result should cover that, but I still need to check how callers handle it. I should also check whether anything else referred to `flacTailBytes`, since it is being split into a minimum and a maximum.

Tests should pin down that MP3 lengths are unchanged for files with junk or tags between frames. One case should put a header exactly across a 4096-byte chunk boundary. Another should put a header at the last offset the window allows, and one just past it, which must not be found. For FLAC, I want tests that a file with a known small maximum frame size still reports the right end, and that files with maximum frame size 0 or a very large value still work.